When the command-line tool uses the saved backup configuration, its output does not say so. This happens when no document is given, or when the config check is pointed at the backup file. Scripts that check the result cannot tell that they got the saved copy or how old it is. The output should state the backup's path and when it was retrieved, in a form scripts can parse reliably.

When `ConfigurationFrom` gets an empty document path, it uses the backup if it exists and otherwise errors out. It never reports that the configuration came from the backup. `CheckConfig` reads the bytes, prints a reason and returns `kCheckErrors` if that fails, and otherwise prints whatever `CheckConfigurationDocument` produces. It makes no distinction for config.json. I'll add one small helper that builds a line like "configuration: saved copy at <path>, retrieved <time>". It takes the retrieval time from the file's modification time, which matches what the app's `InstallBackupConfiguration` uses. I'll format the time with `FormatISOCombined(' ')` rather than the translated `RetrievalTime` wording used for notifications, because scripts need a stable format. If the time is invalid, the line says "unknown".

In `ConfigurationFrom`, I print the line after the existence check and before parsing, so it appears even when the backup then turns out unusable. In `CheckConfig`, I print it only after a successful read, and only when `IsBackupPath` matches. That helper needs to compare paths with `SameAs` and resolve the data directory without creating anything. Tests should cover three things: the line appears for the backup path, it does not appear for other paths, and the exact text, including the "unknown" fallback.